The entry grid decides on its own, in a switch over each column's editor kind, what a cell lets the keyboard type, how long it may be, whether it is a pick list and how a computed value is formatted. Form frames, which show one record as edits in groups, are coming and must type the same fields the same way. New kinds are needed too: a postal code in its mask, a telephone, and capital letters for a state. A field should behave identically wherever it appears, so the grid has to take its editor rules from one shared description per kind.

Today the EntryGrid constructor holds all knowledge of editor kinds. In the column loop it checks PickList or RateList to fill codes and texts. Only a PickList hands them to the model column, and only a computed Money column gets the "#,0.00" format. In the delegate loop, a switch picks a FilterDelegate with freeText, anything, digits plus extraChars, digits with "/" and length 10 for dates, or amount with no limit. PickList and RateList get a ListDelegate, and RateList is typed and also gets the amount filter. The length comes from c.maxLength when it is not negative, otherwise from the table's column.

The problem is that none of this can be reused. A form would need a second switch, and each new kind such as Cep, Phone or Letters would have to be added in two places that can drift apart. The character sets also sit in CharFilter as literal patterns. So I am moving the per-kind facts into an EditorTraits value that TraitsOf(column, columnLength) computes. It carries the allowed character as a bracket expression, the upper-case flag, mask, placeholder, maxLength, whether the field is a list, whether the list can be typed into, and the compute format. The grid then reads that value instead of switching. CharFilter's factories just wrap the shared character strings, and a FilterEdit overload applies traits to a QLineEdit for the forms.

I also considered letting the grid keep its switch and giving the form a parallel one, or adding methods to CharFilter. The first brings back the drift I want to remove. The second still leaves list-ness, masks and compute formats scattered. A plain traits struct keeps the kind-to-behaviour mapping in one function that both the grid and the form consume.

In the grid I compute the traits once per column in each loop. For the delegate loop I pass the column length from ds.maxLength when the field is non-empty, and 0 otherwise. TraitsOf must still honour an explicit c.maxLength, keep Date at 10 characters and Money unlimited, and set listTyped only for RateList. Only then do the model's codes and texts, and the typed list's amount filter, stay as they are. The pick-list width probe keys on t.list, which matches the old PickList-or-RateList test. The authorisedKinds filtering stays inside the list branch.

One edge case needs a look. A mask kind like Cep has an empty allowed string. If such a field ever lands in a grid, the FilterDelegate would receive an empty regular expression, and I have to check what CharFilter does with that. The grid also does not yet apply masks, placeholders or upper case. That is acceptable while those kinds only appear on forms, but it is a gap to remember.

Tests should pin down TraitsOf for every kind. Free text must refuse quotes, ordinal signs and line breaks, and digits must honour extraChars. Dates allow "/" with length 10. Money and RateList allow digits, the comma and dots, and Money carries the compute format. A PickList is a list and not typed, and a RateList is both. Cep has its mask, and Letters is upper case. maxLength must prefer the column's override over the table length. A grid-level check should confirm that each kind still gets the same delegate type and limits as before.